Screen reader users get little from the Today dashboard. The "last week" chart has no accessible name, so a reader can't tell what it is. The progress bar toward the daily target is not read as the worked time against the target that sighted users see next to it. The dashboard should read these elements the way it shows them, so non-visual users get the same day summary.

In DashboardColumn, render_texts sets the week card's title from tr_key("today.last_week") and names the dashboard itself. It never names week_chart_, so the chart inside the card is announced with no name. I'll give the chart its card's title as its accessible name. I'll do that in render_texts, because that is where the title changes when the language changes. I only call setAccessibleName when the name actually differs, the same way set_text_if_changed avoids needless updates. Setting the name again with the same value could still make a reader re-announce it.

In render, the progress bar gets its value and reached state, but nothing a reader can speak. The figures worked_ and of_target_ sit on one line beside it, so the bar's text should be those two joined by a space. I build it from the labels after they are updated, so it stays in step with them. The chart and progress tests should check that the chart's name reaches the reader, that its bars read as "label, value", and that the progress bar reports its text as both Name and Value. A change within the same whole percent should not raise a second ValueChanged. I'm also adding a comment explaining the half-muted colour used for time without a task, since the row dots use the fainter theme no_task colour.